On Linux machines without a GPU (containers, CI runners, X servers with no DRI), the window host still opens SDL's default renderer. That is GL running on the CPU through Mesa's llvmpipe, softpipe or swrast. On these machines the first frame is slow to appear, and the GL stack takes up memory and threads for nothing. The host should choose its renderer by what the machine actually offers. Where GL would only rasterise on the CPU, it should draw with SDL's software renderer. Where a real GPU is available, it should keep GL. Setting SDL_RENDER_DRIVER explicitly must still be honoured.

Right now `WindowHost::Impl::open` calls `SDL_CreateRenderer(window, -1, 0)` and only falls back to `SDL_RENDERER_SOFTWARE` when that call fails outright. On a machine without a GPU, SDL picks its opengl driver anyway, and Mesa serves it with a CPU rasteriser. So we pay for GL on the CPU: the libraries load, the threads start, and frames reach the window through a texture. SDL's software renderer would put pixels straight into X shared memory.

I want two checks. The cheap one comes first. If SDL_GetWindowWMInfo reports X11, I ask the display through XQueryExtension whether it offers DRI3, DRI2 or NV-GLX. Without any of those, GL could not reach a GPU, so I never create a GL renderer at all and libGL is never loaded. The display might offer one of them and still land on a CPU rasteriser. To catch that, I let SDL create its usual renderer. If `SDL_GetRendererInfo` names an opengl driver, I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER. If that string contains llvmpipe, softpipe, swrast or "software rasterizer", compared case-insensitively, I destroy the renderer and switch to software. I considered probing GL_RENDERER alone, but the extension check avoids loading GL at all in the common headless case.

If SDL_RENDER_DRIVER is set, the user has asked for a driver by name, so I just create the default renderer and skip the heuristics. Under Wayland or anything that is not X11, the extension check doesn't apply and only the GL_RENDERER check runs. If glGetString can't be resolved, or it returns null, I keep the renderer I have rather than guess. The software path also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL keeps the window surface in shared memory instead of backing it with GL again. The existing fallback in `open` should go through the same software helper, so a failed renderer creation also ends up configured this way.

The other pieces need to be in place too. The lazy-loaded SDL table needs SDL_GetRendererInfo and SDL_GL_GetProcAddress. The Xlib table needs XQueryExtension. The header gets the two decision functions so tests can reach them. The source needs `<cctype>`, `<cstdlib>`, `<string>` and `<string_view>`. It also calls std::transform, so I should check that `<algorithm>` is already reachable from it.

The two decisions should be pure functions so they can be tested without a display. `isSoftwareGL` takes a GL_RENDERER string. `displayMayOfferGPU` takes a predicate that answers whether an extension is present. Tests should pin down a few cases. Strings like "llvmpipe (LLVM 15.0.7, 256 bits)" and mixed-case "Software Rasterizer" count as CPU. A real GPU's renderer string does not. `displayMayOfferGPU` is true whenever any one of DRI3, DRI2 or NV-GLX is offered and false when none is.